Values the control writes into command or header lines are checked only for CR and LF, and only at the SMTP Send path. A NUL passes through and cuts the line short. Hosts, logins, passwords and the MIME headers built by GenerateMime aren't checked at all. Every such value should be refused, with a readable report that masks passwords.

Today Corvane::RefuseLineBreak looks for CR or LF itself and builds its own message. It turns CR and LF into %0D and %0A with ReplaceAll, and says the value "holds a line break and was not sent". NUL is never caught. The Mime class and the login paths have nothing equivalent. I want the test and the report text in one place in the field helpers, so SMTP, the other logins, SocketOpen and Mime::GenerateMime all say the same thing. The check becomes HoldsLineBreak over CR, LF and NUL, and LineBreakRefusal returns the text or nothing. It takes the wording for `outcome` from the caller, since Mime uses "was not written" and SMTP uses "was not sent".

Building the shown value in a single pass beats chained ReplaceAll calls. It can escape NUL as %00 and mask every other character as '*' when the value is secret, which matters for passwords. The set of characters has to be a length-3 view, because a plain literal would stop at the embedded NUL. The fault wording separates a real line break from a lone NUL. Tests should cover CR, LF, NUL alone, mixed values, masked output, and a clean value giving nullopt.